The DOS tool's headers are split loosely between `dos/main` and `dos/graph`, and everything sits in the global namespace. The formatting helpers live in `fmt`, which collides with the well-known fmt library and says nothing about their Fortran-style behaviour. We want a clearer layout and namespaces without changing any output.

Right now this main-menu test includes `dos/main/buffers.h` and `dos/main/main_menu.h`. It calls `fmt::trimRight`, and uses the DOS names unqualified because all the DOS code lives at global scope. The headers are being sorted by role: the data structures go under `dos/core`, the interactive menus and the buffer dialog under `dos/dialog`, and drawing under `dos/draw`. The formatting header becomes `common/fortran_format.h`, with its helpers in `common::fortran`. The DOS code moves into a `dos` namespace. The program's entry point has to qualify `dos::morvane`, `common::Console` and `common::CpgPlot`.

For the tests, I'm choosing not to qualify every call site. A file-level `using namespace common;` and `using namespace dos;` is enough, and it keeps the test bodies readable. This file then needs the new include paths plus the buffer dialog header, since the buffer functions it uses are probably moving there. Every `fmt::` call becomes `fortran::`. Assertions such as the trimmed title "AOPROJ  ao 1 line 1" must stay byte-for-byte the same, because that is what shows the move is purely a rename.